Captured audio on Linux reaches consumers in buffers as short as 10 ms. Each buffer costs a hop onto the capture queue, so with the usual 10 ms pieces every piece is its own wakeup. Buffers should be at least 15 ms, and the tests should require that floor.

The record path joins the server's pieces until each buffer holds at least kMinBufferSeconds, which is 0.01 today. The server's usual pieces are 10 ms, so most of them already meet the floor and go out alone. Raising the floor to 15 ms makes two such pieces go out together, which halves the wakeups. A piece near the 20 ms fragment is still over the floor and goes alone, so latency stays bounded. While I'm in onReadable, PulseRecordStream reads nextCaptureTimeUs for every piece. Only a piece that starts a buffer needs it, meaning the joiner has no pending bytes while delivering with a data callback. It still has to be read before pa_stream_drop.

In this system-audio test, float stereo frames are 8 bytes, and the old 480-frame floor is 10 ms at 48 kHz. The new floor at that rate is 720 frames. The test should pin every buffer at 720 frames or more, and keep the checks on the 20 ms-ish average and on whole frames. The Linux capture session test needs the same change: its per-format floor becomes rate * 0.015.